Time inputs look out of place: they render with the platform default look, while date inputs have the raised background, rounded border, padding, 46px minimum height and 15px font. Time fields should match date fields so the forms look consistent.

The stylesheet has a QDateEdit rule that sets the raised background, a 1px border in the border colour, 12px radius, horizontal padding, 46px minimum height and 15px font. QComboBox and QDateEdit also get their own focus and drop-down rules. QTimeEdit has no rule at all, so a time field next to a date field looks visibly different. Probably a form that now uses QTimeEdit is what shows the mismatch.

The smallest fix is to add QTimeEdit to the selector list of the base QDateEdit rule. That reuses the same values rather than copying them into a second rule that could drift. I am leaving the :focus and ::drop-down rules as QDateEdit-only for now. That means a focused time field will not get the accent border, and I still need to decide whether to extend those rules as well. Since QTimeEdit and QDateEdit both derive from QDateTimeEdit, I could instead target QDateTimeEdit. That would also restyle any plain QDateTimeEdit, so I prefer listing the two types explicitly. To check, open a form that has a time field and confirm it matches the height and look of the date field.